Some damaged PDFs that qpdf reads without trouble open here with pages missing or fail to open at all. Examples are an update whose /Prev points back into its own chain, a /Prev written as a string, an unreadable table with no xref keyword, and a trailer whose /Root is a dictionary rather than a reference. Following a broken chain quietly drops the older sections, so pages disappear with no error. The reader should notice when the cross-reference data cannot be trusted, so the table can be rebuilt from the file. It should also keep a direct /Root. An open must never show fewer pages than the file holds without failing.

Today the xref loader stops the chain when a section offset repeats. It warns and falls back to recovery when a section fails to parse, if recoverOnFailure is set; otherwise it rethrows. It takes /Prev through directInt, so a /Prev that is a string, a real or a negative number probably reads as no /Prev at all. In each case loading goes on with whatever sections were read, and nothing records that the table is incomplete. That is how a file can open with fewer pages than qpdf sees. readTrailerFields only picks up /Root as an object number, so when /Root is a dictionary the catalog number stays 0 and the catalog is lost.

I want one flag, xrefDamaged_, that marks the chain as untrustworthy. I set it where the loader already detects trouble: the scan-back exception in loadAllXrefTables, the repeated-offset stop, and the prevOffset exception before recovery. I also set it on a new check, noteBrokenPrev, which runs on both the classic trailer and the xref stream dictionary. It flags a /Prev that is present but not a non-negative integer. I leave directInt's behaviour alone and only observe the token, so a valid chain loads exactly as before. A flag is better than throwing on the spot, because later code can decide to rebuild the whole table from object headers. Rebuilding is more robust than patching one section.

For /Root, I keep a clone of the dictionary in directRoot_, but only when no numbered catalog was found and none is stored yet. I take the first one seen, which is the newest trailer. The catalog loading code, probably through adoptDirectValue, still needs to use it. The rebuild path and the rebuilt flag also need wiring elsewhere, and that needs checking.

Tests should cover each damaged fixture: the self-referencing /Prev, the string /Prev, the lost xref keyword and the direct /Root. Each must open with the full page count qpdf reports, and a full save must pass qpdf's check. A clean file must not trip the flag.